The screen that offers a choice among the three targets repaints every medallion from scratch on every frame. For each disc that means a radial gradient, an outline, and the picture inside it: a farmer icon, a grain sack, or the little buildings scene. None of that changes between frames. The only things that vary are which disc is lit, its halo, its opacity and where it sits. The screen should animate at least as smoothly as before and look the same at any window scale. It should stop redoing work whose result never changes.

Right now Medallions loops over kTargets. For each target it works out whether it is the offer's index, picks a radius from kMedallionR (larger when lit, smaller when not), draws any halo, and sets the opacity. Then it builds a QRadialGradient face, sets an outline pen whose colour and width depend on lit, and draws the ellipse. Last it draws the art into an inner rect, either art::DrawResourceIcon for the farmer and grain sack or Buildings for the third. The disc is a pure function of the target index and the lit flag. Buildings alone issues several rect draws, and the resource icons are probably no cheaper. Paying for all of that at full antialiasing every frame is waste.

My plan is to pull the disc into its own function, DrawMedallion, with the same arguments. Then I render it once into a premultiplied ARGB QImage held in a small static table indexed by target and lit state. It is a three-by-two table, since there are only three targets and two states. The image has to match the screen's pixel scale, or it turns blurry when enlarged or wastes memory when shrunk. So I take the scale from the painter's world transform, as the square root of the absolute determinant, and redraw an entry whenever that scale differs from the one it was made at. A fixed-size cache keyed this way is simpler than the general vector cache the cloud drawing is getting. Clouds vary in size, colour and seed, but here the keys are known in advance.

The image needs a margin so the outline and its antialiasing are not clipped. I give it 2 design pixels beyond the radius on each side. I draw the disc centred at (r, r) with radius r − 2, and I scale the inner painter by side over 2r, because side is rounded up to whole pixels. At the call site I draw the image into a square of half-width r + 2 around the centre, so it lands where the old disc did. The opacity is set before the image is drawn, so the unlit discs still fade exactly as before. The halo and the name tag stay live, as now, because they sit outside the disc.

There are a few edge cases. The scale may be fractional, so the ceiling keeps the image at least as large as needed, and the inner scale makes up the difference. A rotated or skewed transform would still give a sensible magnitude from the determinant, though this screen probably never uses one. The static table lives for the life of the process, which is fine at six small images. It assumes Medallions is called from the GUI thread only. Indexing kept[i] assumes kTargets has exactly three entries, and that should be checked.

A test should paint Medallions at scale 1 and at a larger scale and compare against painting the disc directly. The differences should stay within antialiasing tolerance. It should also check that the size of each cached image follows the scale when the scale changes, and that painting twice at the same scale does not rebuild the cache.